The test helper that reads the action count from the probe's output picks up the first "actions N" it meets. The count that matters is the one the probe prints at its end, so any earlier mention can give a wrong number. The helper should report the final count, or -1 when none is printed.

Today `ActionsOf` builds a `std::regex` for "actions ([0-9]+)" on every call and runs `regex_search` over `run.output`. That returns the first match. If the probe logs the word "actions" with a number earlier in its output, the test compares against the wrong value. The regex machinery is also a heavy dependency for a one-token lookup.

I am replacing it with `rfind("actions ")` on the output and then `std::strtol` on the text right after the 8-character prefix. This anchors the lookup on the last occurrence, which is where the probe prints its summary. `<cstdlib>` is already included for `strtol`, so `<regex>` can go. I also add a comment saying what the helper returns. When the phrase is absent, `npos` still maps to -1. A test should pin two cases: output with an earlier "actions" line followed by the final summary, where the result must be the final number, and output with no such phrase, where the result must be -1.